In the tab bar controller, a tab's view sits inside an extra intermediate content view with the "TabContent" accessibility identifier, not directly in the container. That adds a needless layer to the view hierarchy. The selected tab's view should be a direct child of the container, filling the area above the tab bar. The navigation controller should get the same flattening.

Right now loadView builds a plain View called content_ with the "TabContent" identifier, and then the TabBar. attach() reparents the tab's view into content_ and pins its edges to it. layoutContent() sizes content_ to the full width and the height minus TabBar::height, so the tab view follows through pinning. I want to drop content_ completely, along with its member in the header. In attach() I'll parent the tab view straight to view(). In layoutContent() I'll set the selected controller's view geometry directly, and only when selectedViewController() exists and isViewLoaded().

With pinning gone, nothing resizes the tab view on its own. So attach() has to call layoutContent() after it raises the view, or a freshly attached tab keeps a stale size. bar_->raise() stays at the end of layout, so the bar stays above the tab view that is now its sibling. Heights still clamp at zero. NavigationController gets the same flattening. A test should check that the selected tab's view is a direct child of the container and spans width by height minus TabBar::height, both after attach and after a resize, and that the bar stays on top.